The slot save/load code still reads and writes the per-game values as loose globals: the advanced-options flag, the hidden-values flag, the play-timer start, and the pinned marks. Other files are moving these values onto the current game object. This code has to follow, or it will no longer build. A saved slot must keep restoring those values and the elapsed play time exactly as it does today.

Today `takeSlotExtras` writes the slot's extras back into the globals `advancedOptions`, `valuesHidden` and `startTime`. It resets `startTime` so the timer continues from the saved play time. `saveSlot` builds its `SlotExtras` from the same globals, with play time as `engineClock()` minus `startTime`. `installSlotRecord` zeroes every entry of the global `pinned` array, because pinned marks belong to the board being replaced. Elsewhere these values now live on the object that `currentGame` points to. That type appears to be a `Game` declared in "game/game.h", which is probably also a `GameState`, since the file still passes `*currentGame` to `packSlot`. So I include that header and reach each field through `currentGame->`.

One option is to thread the game through as a parameter. `installSlotRecord` already takes a `GameState&`, but its parameter type may not expose the moved fields, and `saveSlot` already works on `*currentGame`. Going through `currentGame` keeps every signature unchanged and matches how the surrounding code is being updated. The arithmetic stays as it is, including the float casts. Clearing every pinned mark still covers the whole array, not just the new board's size. The slot tests need the same renames. They should confirm that a save, then changes, then a load restores the hidden and advanced flags and the elapsed time, and that pins set after saving are gone after loading.